The case-handling dropdown in the search panel is sized only for the German text "Schreibung unverändert". When another item is wider, or the UI is in English, its labels get clipped. The box should be wide enough to show every choice in either language.

Right now `schreibung` is placed at 320, 58 with a width equal to the horizontal advance of "Schreibung unverändert" in `pa1`'s font, plus 40 for the arrow. Its items are set elsewhere as translated strings. The width ignores every other label, so a longer German entry such as "Erster buchstabe groß", or an English one such as "First letter capital", can come out wider than that baseline and get cut off. The sizing assumes the first item is always the longest, and nothing guarantees that.

I measure three German and two English candidate labels with the same `searchMetrics` and keep the maximum in `caseWidth`, using `QString::fromUtf8` so the umlauts and ß measure correctly. The +40 stays, as do the position and the height of 21. I could measure the combo's live items, but they are empty placeholders at construction and are only filled in once the language is applied. A fixed list avoids resizing the box on every language switch. The catch is that the list has to match the real translation strings, so I still need to check where the items are filled in. A check should confirm that the width is at least the widest of these strings plus the arrow allowance.